Today the RTCP session acts on every datagram that reaches its port, whoever sent it. Any host can send resend requests and have the sender retransmit packets, and any host's reports create new sources in the session. A real remote can also ask for resends as fast as it likes. The session should listen only to its own remotes. Datagrams from any other source should be dropped, and each remote's resend requests should be capped per second. A session that names no remote should still hear reports from anyone, but it should answer no resend requests, because it has no peer to answer.

Right now the socket callback calls `DealData(p, n)` with no idea where the datagram came from. The receive loop uses plain `recv`, so it never learns the sender. `DealData` parses the compound packet and gathers resend requests into `reqs`/`nReqs`. It then picks up `m_pcRtp` and, after the session's own lock, sends the answers through the RTP session. Nothing in that path looks at the source, so both the reports and the requests of any host are taken.

The first step is to learn the sender. The receive loop has to switch to `recvfrom` and record the address and port on the socket before the callback runs. A non-IPv4 family is recorded as 0:0, which never matches a remote. The callback then passes `SenderAddr()`/`SenderPort()` to a new `DealDataFrom`. That function looks the pair up in `m_atRemote` under `m_hSem` and treats port 0 as no match. If no remote has a nonzero address and port, the session only listens, so it parses the datagram with requests suppressed (`kNoRequests`). If there are remotes but the sender is none of them, it logs and drops the whole datagram, reports included. I keep `DealData` as a thin wrapper that passes -1. Existing callers that checked nothing then behave as they do now, and the shared parsing moves into `Deal`, which takes the remote index.

For the cap I keep a window start and a count for each remote in `m_adwRsqSecond`/`m_adwRsqCount`, sized `RTP_MAX_REMOTE`. The check goes beside the `m_pcRtp` pickup, probably still under the session lock. The window resets when `now - second >= 1000` on `plat::TickCount32()`, and the unsigned subtraction keeps that correct across tick wrap. The room left is what remains of `RTCP_MAX_RSQ_PER_SEC` (50). Any excess requests are dropped with a log line, and the count grows by the number taken. A fixed one-second window is simpler than a token bucket. Its weakness is that it can let through up to two windows' worth of requests around a boundary, and I accept that.

The test should check three things. A stranger's 200 resend requests get no retransmissions. Its 200 RRs, each with a distinct SSRC, leave `SourceNum()` unchanged. A burst of 120 one-packet requests from the real remote's RTCP socket gets at least `RTCP_MAX_RSQ_PER_SEC` answers and no more than one over it.